When a command-line run prints a message to the terminal, a line break written as a lone carriage return does not start a new line. Some messages contain one, for example the board-offline error "Error putting board offline.\r\nibcnt = 0x16\r\rI'm quitting!". On a terminal the bare CR sends the cursor back to the start of the line, so the following text overwrites what came before and part of the error disappears. Every line end in a message shown on a terminal, whether CR LF or a lone CR, should come out as a line feed, so that the whole text stays readable.

Today `PlainLines` only searches for "\r\n" pairs and erases the CR in each one. Any CR that is not followed by LF is left in the text. `StreamDesktop` writes messages to a stream through this helper. So a text such as the GPIB offline error, which has "\r\r" between its lines, reaches the terminal with raw CRs, and each one moves the cursor back to the start of the line and lets later text overwrite it.

I'll rewrite `PlainLines` as a single pass that builds a new string. Characters other than CR are copied unchanged. A CR that is followed by LF is dropped, so the LF alone ends the line. A CR at the end of the text, or one followed by anything else, becomes an LF. I could keep the find-and-erase loop and add a second loop for lone CRs, but one pass handles both kinds of line end together. It also avoids the repeated erases, whose cost grows with the square of the text length. A few edge cases matter. Two CRs in a row must give two LFs, so the blank line stays. A trailing CR must become an LF. Existing CR LF pairs must each give exactly one LF. I'll add a comment explaining why CRs matter on a terminal.

The test should build a `StreamDesktop` on an ostringstream and show the offline message with the "Error" caption and the Exclamation icon. It should expect exactly "Error: Error putting board offline.\nibcnt = 0x16\n\nI'm quitting!\n". That pins down both the caption prefix and the added final newline, which probably come from code around `PlainLines`, and it checks that the double CR keeps an empty line. While I'm in these files I'll also rewrap a few long lines and reindent the switch in `RunExitStatus` to fit the formatter. That touches layout only, not behaviour.